The report tests fail on any machine whose system locale uses a comma as the decimal separator, such as German. The statistics report writes its spam percentages with the locale's separator, so it prints "25,00%", but the tests expect a period everywhere and fail. That covers the percent-pattern test, the test that checks the full report text, and the first-start report test. The tests should pass under any locale. They should still check that the percentage figures follow the locale and that the other counts stay plain whole numbers.

The report code formats percentages with the system locale's decimal point, and the tests hard-code a period. In Report.PercentagesUseThePattern0000 the expected "00.00%"-style strings are compared directly to spamPercentText. Report.TextExactlyAsShown compares statisticsReport against one literal block. Report.FirstStartShowsTodayTwiceAndZeroCounts counts lines like "Percentage of spam emails: 00.00%". On a locale whose decimal point is a comma, all three mismatch only in that one character.

I could pin the locale inside the tests with QLocale::setDefault, but that would depend on whether the report code reads the default or the system locale. It would also hide the real behaviour instead of checking it. I will keep the literals readable as written and add a small test helper, localised, that swaps each '.' for QLocale::system().decimalPoint(). Then the tests expect what a user on that machine actually sees. The helper replaces every period in the text, so it is only safe on text where the percentages are the only place a period appears. In the expected report block the counts are bare integers such as 12345678901, with no grouping or dots, and the labels are all letters, so applying the helper to the whole block is fine. I will say so in a comment there. The dates, if the full-report test formats one, still need a look so that no dotted date ends up in the text passed to the helper. In the first-start test only the percentage lines go through it; the date lines are built separately.

What the tests should pin down: under a period locale the output is unchanged, and under a comma locale the percentage text carries the comma while the counts stay plain. The helper needs QLocale, so the test file includes it.